Validation today only answers whether the input would open as a document, the same acceptance test the document reader uses. That is not the question "is this standard JSON?". Input with any value at the top, such as a bare number or string, should be accepted. Text that does not fit standard syntax, or that has anything left over after the value, should be rejected. On failure the caller should get the same kind of error report as a strict read: where it stopped and why, or where the input ran out.

Right now `validate` on a stream or a `String` forwards to `detail::check_document`. That is "the same opening, building nothing" as `open_document`, and `open_document` fills an `Object` or `Array`, so it probably only accepts those at the top. It probably also applies whatever syntax the opening uses, not necessarily `Syntax::Strict`. What I want is a check that the whole text is strict JSON with any top-level value. The strict reader already exists as `Grammar<..., Syntax::Strict>`, and `read_strictly` already knows how to report a failure. But that reader builds into a `Value`, and a check should build nothing.

So I'll add `detail::check_strictly(std::string_view, ReadError*)`. It runs a `Grammar<TextCursor, NullBuilder, Syntax::Strict>` over a `TextCursor` and asks `whole_text()`, so leftover content counts as failure. That combination needs its own explicit instantiation next to the others. For the error, I'll pull the tail of `read_strictly` out into `report_strict`, so both paths report the same way. If the grammar recorded a stop with a reason, that stop is reported. Otherwise the failure is put at `in.offset()` with a null reason, meaning the source gave out. Sharing it keeps the two reports from drifting apart. `read_strictly` also calls `in.fail_quietly()` first; the check has no stream state to set, so it skips that. I'm declaring it in the detail header with `error` defaulting to null.

The two `validate` definitions leave this file, since they shouldn't go on calling `check_document`. Wherever they end up, they need to be redefined on top of the strict check, and the stream overload needs a way to get text. That still needs a look. Tests should cover: a bare scalar accepted; an object followed by trailing garbage rejected; a non-standard construct rejected; and truncated input reported at the end offset with no reason. They should also check that a strict parse of the same bad text reports the same error as the check.